A sender has no way to ask whether a queue is present at the other end without sending a real message that would be delivered. The wire format should carry a separate presence-question frame. It has the same body as a message but is marked as its own kind. Parsers must accept it and not reject it as an unknown kind. It must survive encode and parse unchanged, and stay distinguishable from a real message.

Today ParseFrame checks byte 3 of the header and rejects anything other than Message or Ack as "unknown frame kind". EncodeMessage always writes FrameKind::Message into that byte. A presence question needs the same fields a message has: the sender and target host and queue, plus the texts. So I reuse the message body and only vary the kind byte, rather than adding a second encoder and a second payload layout. I add a FrameKind parameter to EncodeMessage. It writes Probe when asked for Probe and Message for anything else, so passing Ack by mistake cannot produce an Ack header over a message body. Existing callers still call it with two arguments, so the header probably needs a default of Message. I also need to confirm that the rest of ParseFrame decodes the body the same way for Probe as for Message, and sets frame.kind from the byte.

ParseFrame has to accept the new kind in its early check, which runs once four bytes have arrived. The fuzz target's round-trip check should cover Probe too, re-encoding with frame.kind so the bytes match exactly. A unit test should encode a sample with Probe, expect byte 3 to be 0x03, parse it back to Complete with kind Probe, and compare targetQueue and firstText. Receivers then have to tell a question apart from a delivery.